The preferences screen always takes its model from the shared ViewModelFactory. That makes it impossible to build the screen, or the window that holds it, around a separate model, for example in tests. The controller should also accept a model handed in by its owner. Existing callers should keep working unchanged, still getting the shared model.

Today PreferenceViewController's constructor calls viewDidLoad with no arguments. That builds a PreferenceView, sets view_->delegate to this, and puts the view in a zero-margin layout. The PreferenceView itself probably fetches the shared factory model, so nothing above it can choose which AppModel it shows. I want an overload that takes a std::shared_ptr<AppModel>. The existing parent-only constructor will delegate to it with ViewModelFactory::shared().model(), so no current caller breaks. viewDidLoad then passes the model down to the new PreferenceView(model, parent) constructor. I pass it down rather than having the view look the model up itself because the window controller gets the same overload and can forward whatever model it was given.

PreferenceView is dropping its raw delegate pointer in favour of a restoreDidSucceed signal. So the controller has to connect that signal to its own restoreDidSucceed override instead of assigning the delegate. Include paths move to the ui/preferences, core and base prefixes. A forward declaration of AppModel is enough in the header. A test should build the window with a private model, restore from a file, and check that restoreDidSucceed reaches the controller and that the words land in that model, not the shared one.